The program has no way to start up and then quit by itself once it has nothing left to do. That makes automated runs, such as smoke tests or scripted launches, hang until someone closes the window. A command-line option should make the application exit on its own once it is idle after startup.

Right now `main` parses the leftover arguments with `form::readProgramArguments` inside an if-with-initializer. That scopes `request` to the usage-error check, so after that check nothing else in `main` can see it. The parser probably needs a new `exitWhenIdle` field for the option, and I still need to check and update that in the program options code along with its usage text. To use the field later, I'll hoist `request` into a plain `const auto` declared before the usage-error test. The behaviour for `UsageError` stays the same: print `request.text` to stderr and return 2.

The hook goes after the main window is positioned and before `window->show()`. It calls a small helper, `ui::quitWhenIdle(*window)`, from its own header. I'd rather not put event-loop logic in `main`. The helper can wait until the window has shown and the event queue has drained, instead of quitting straight away. A test should check that the parser sets `exitWhenIdle` only when the option is given, and that an unknown option still gives a usage error.